The text probes for widgets that paint their own text (the strum direction stack, the letter tile's cover and the shape canvas) are three nearly identical hand-written functions. Each one casts the component, asks it for its lines and copies them out. The letter tile's probe also holds rule knowledge of its own: it skips the cover when the letter is used, but that decision belongs to the tile. Adding a new self-painting widget means copying the boilerplate again. I want registering such a widget to take one line, with each widget alone deciding which lines it draws.

Right now defaultTextProbes lists six probes. Three of them, probeStrumDirStack, probeLetterTile and probeShapeCanvas, share the same shape. Each does a dynamic_cast to its widget type and returns false on a mismatch. Otherwise it pushes every TextLine from one const member function (labelLines, coverLines, textLines) into out and returns true. The only difference is in probeLetterTile, which copies coverLines only when tile->used is false. It still returns true either way, so the tile counts as claimed even when it draws nothing.

That check on used is the one thing stopping these three from collapsing into one generic probe. It also sits in the wrong place. The probe is deciding what the tile paints, when the tile's coverLines is meant to describe exactly that. So the first step is to make coverLines return an empty vector while used is true, and to update its header comment to say no lines come back while the letter is used. After that, each of the three probes reduces to "cast, call the member, copy". I'll write a template, linesProbe, that takes a pointer to a const member function returning std::vector<ui::TextLine> and hands back a TextProbe lambda capturing that pointer. The note that the tile's children are probed on their own moves next to the list. I'm choosing a member-function pointer over, say, a shared virtual interface on the widgets. It leaves the widget classes alone and keeps the probe list as the single place where registration happens. The file's top comment gets updated to point new widgets at linesProbe.

Behaviour should stay the same. A used tile still matches and returns true, and now yields zero lines because coverLines is empty. An unused tile yields its cover as before. Non-matching components still return false, so later probes still get their turn. I need to confirm that TextProbe can be built from a capturing lambda. It probably is a std::function, because a plain function pointer would reject the capture. I also need to check whether anything else calls coverLines and relied on getting lines back while the letter is used.

A test should pin down that an unused tile reports exactly its cover lines and a used tile reports none. It should also check that the strum stack and canvas still report their labelLines and textLines through the default probes.